When a save replaces what another program left at a design's path, such as a new file or a link to another design, the written file gets the permissions a new file gets. It should keep the permissions of the file the design was read from, for example a private 0600 design.

Today, a save that finds something changed at the design's path creates a fresh file in its place. That file takes the default creation mode, so a design the user had made private (owner read and write only) becomes readable by others after the save replaces it. The other tests in this change show the fix: the write path records the mode of the file it knows, which is probably a `mode` field on `FileStamp`, and gives a new file that mode. When the caller knows no file, it falls back to the usual creation mode. I take the mode from the file as known, not from whatever stands there now, because a link put at the path may lead to and2.dag with other permissions.

In this Circuit test I make buf.dag owner-read/write before each case. Whenever the save replaced the file (`c.replaced`), I check that the file now at buf_path still has exactly those permissions. I check no permissions when the user declined, since no new file was written.